Module loading, program-file loading and memory-bank loading each repeat the same open/read error handling. This includes checking whether a missing file is reported and which message each failure gets. The copies can drift apart. We want a single shared way to read a file for loading that keeps each caller's current messages and missing-file behaviour exactly as they are.

Right now LoadModuleFile calls ReadFileBytes with kLongestModule and inspects the ReadResult itself. If the file did not open, it stays silent on ENOENT and reports any other error through ReportSystemError as "Unable to load module". If the read failed, it reports the same text. LoadProgramFile does the same with "CreateFile" and "Unable to read program file", and it still calls ReadProgramMemo when the open fails. ReadMemoryBank reports every open failure, including a missing file. So the shared parts are the open title, the read title, and whether ENOENT is quiet. I'm passing those three to a common helper, ReadFileToLoad, which returns optional bytes. I'm not having each caller keep its own ReadResult handling, because that duplication is exactly the problem.

The module loader passes the same title twice and keeps missing files quiet. The cerrno and ReadFile.h includes go away. Tests should pin down four things: a missing module still gives no message, other open errors and read failures still show "Unable to load module", the program file's memo is still read when the file is absent, and a missing memory bank is still reported.